Loading a large document gives every element its own full copy of its metadata. Most elements repeat one of only a handful of metadata maps, such as the base fields plus a style name, so millions of records hold millions of identical copies. This costs memory and copying time. Copying a metadata should be cheap, and copies should share their contents until one of them is changed. Changing a copy must never show through in the others. Tests and callers also need a way to tell that two elements still share the same metadata.

Right now Metadata stores its pairs in a plain std::vector<Entry>, so every copy duplicates every key and value. The docx loader works around this by handing out std::shared_ptr<Dict> from StyleMetadata and metadata_with. That gives elements shared metadata, but it is a Dict rather than Metadata. It also means any code holding the pointer can mutate what every other element sees. I want the loader to pass Metadata by value everywhere, with sharing built into the type. Then LoadedElement can carry a Metadata and to_records can simply go through model::to_value.

The plan is copy-on-write. I hold the entries in a std::shared_ptr<std::vector<Entry>> and add a private own() that creates the vector when it is null and clones it when use_count() is above one. Every mutating path except clear() goes through own(): reserve, append, set and erase, plus the writable find. A null pointer means empty. clear() just resets the pointer, so the read side needs a static empty vector, no_entries(), for entries(), begin() and end().

The writable find and erase need care. They must not unshare or call written() when the key is absent, so I search the current entries read-only first. Only on a hit do I call written() and then own(), and I index by position, because own() may have swapped in a new vector. written() still comes before own(), so a partial metadata throws its logic_error before anything is touched, as it does now. A pointer from the writable find points into this metadata's own vector. It stays valid until the metadata is copied, since a later write would then clone, or is written again. I'll say that in the class comment. I also move the const char* erase overload after the string_view declaration.

Tests used to compare shared_ptr values to check that image marks share metadata with their neighbours. With value semantics, operator== compares contents, so it can't express sharing. I add shares_with(), which requires a non-null pointer so two empty metadatas don't count as sharing. I also add shared() and identity() for callers that want to deduplicate by pointer, for example when serialising. Elsewhere, the docx helpers take const Metadata& and use keys::id(...) for key ids. The test helper make() in the marks test builds elements with model::declared_metadata, so the sharing check is made on non-empty metadata. Any other callers of the old shared_ptr<Dict> forms still need a look.

Tests should check three things. First, a copy shares with its source and shared() is true. Second, set, erase, append or a hit through the writable find on the copy leaves the original unchanged and ends the sharing, while a lookup that misses leaves them sharing. Third, clear() gives an empty metadata that shares nothing. The existing marks test should keep passing, with shares_with in place of pointer equality.